When a compare-form join or wants operation produces a new list, the list's journal restarts from the new records but keeps no note of which operation made them. The journal entry should say whether the list came from "join" or "wants", so history and undo views can show how the list was created.

Today Join and Wants both hand their result to OpenMadeList. It opens an empty list through m_program.OpenList(""), moves the data in, marks the list unsaved, and calls m_program.RecordsReplaced(made). If the list has a guard with a journal, that call runs RestartFromRecords() with no argument. By that point the origin is lost, because OpenMadeList is shared and never knows which caller it serves. The simplest fix is to have each caller pass a step name, "join" or "wants", and thread it through RecordsReplaced to RestartFromRecords. I prefer that to two separate helpers, since the open, fill and refresh logic would otherwise be duplicated.

Other callers of RecordsReplaced and RestartFromRecords probably need updating to the new signature, and I still need to check them. When OpenList fails we return early, and when there is no journal nothing is recorded, so neither case changes. A test should check that a journal restarted after a join or a wants records the matching step label.